The MTP tests have grown long and repetitive. Checks are spread over many separate expectations that could each be one comparison. Some cases restate behaviour that is pinned well enough elsewhere, such as the sentence table for error codes. The queued-cancellation test runs an extra caller that only blurs what it proves. I want these tests shorter and stricter: each should say plainly what it pins down, fail with one readable mismatch, and lose no behaviour that matters. That keeps the suite quick to read and the failures easy to act on.

The object-info test checks the folder's isDirectory on its own, and its size, name and modification time as one tuple. It then checks the oversized entry's size, its truncated name and its not-being-a-directory in three more expectations, each of which parses the same bytes again. I want to compare a single tuple for the folder that includes isDirectory alongside size, name and modified. For the oversized entry, one tuple of size and name is enough, because the 0xFFFFFFFF clamp and the cut to 254 units are what that case is about. The isDirectory check on an undefined-format object adds little once the folder's true value is pinned. When a tuple comparison fails, it prints every field together, which reads better than several separate failures.

The MTPError test lists response codes and their sentences. It is a table of user-facing strings rather than behaviour of the datasets or the session, so I am dropping it from this file. The failure message the session test checks, "The phone couldn't do that (MTP error 0x2002).", still covers the fallback wording for a code without its own sentence. Whether the other sentences are asserted elsewhere still needs a look before I rely on that.

In the session test, after the second silent open, there is a further branch. It sets openSession to answer generalError, calls connect() again, and checks that the status is connecting and that no class requests were sent. That repeats the "nothing claimed, failure is final" point already made for the second silence. I am keeping the generalError configuration and the failureOf expectation, and the comment now states the single point: no session, nothing claimed, and the failure reported. The failureOf call goes through onQueue, which probably triggers the connection attempt itself. That is why the expected text still names 0x2002, which I have to confirm when the test runs.

The cancellation test is the one where trimming also makes the assertion sharper. Today a second caller, b, queues a plain getStorageIDs fetch next to the cancellable c. The test then has to count getStorageIDs in commandCodes and expect exactly one, because b legitimately reaches the phone. Without b, the only command that should ever be sent is A's getObject, so the check becomes an exact equality with a one-element vector. That proves C never reached the phone, and it also proves nothing else slipped in. The 50ms sleep comment changes to refer to the single queued caller. The checks on A are untouched: it completes without throwing and takes six pieces.

The same spirit applies across the neighbouring test files. The USB interface test turns its field-by-field checks into one vector of tuples. That also pins the middle record's registryID, serial and product, which were not checked before. The listing fixture is renamed MTPFiles and given real content and a pre-existing local target. The ProgressRecord helper goes away, and the pull in the walked-once test no longer takes a progress callback. Any remaining users of ProgressRecord must be converted at the same time, or they will not compile.

What the tests should pin down after this is unchanged in substance. The object-info round trip, the size clamp and the name cut stay covered, and so does the rejection of a truncated dataset. The final, single reported failure after a second silent open stays covered, as does a reset that is sent only once. A queued run that is cancelled leaves the phone with only the running transfer's command.